The display-settings window's core tracks its own "closed" state with a private flag. The other configuration windows are moving to a shared close rule, and this window should follow the same rule, so a close stops every running handler the same way everywhere. The window also has no record of its designed layout: the frame with its "Display" title, and the five lists with their captions. That layout should be available from the core, like it is for the other windows. The frame needs a control code of its own.

Today DisplayCore keeps a bool closed_. Its close() sets the flag, and its handlers guard each exchange with a StillOpen helper built from that flag. The simulation and field-bus cores are switching to the shared ui::WindowLife. If this core keeps its own flag, its close semantics drift from theirs, and callers cannot close or inspect every window in one way. So I replace closed_ with a WindowLife member and expose it through life(). I keep close() and closed() as thin forwards (closed() meaning !life_.isOpen()) so existing callers and tests keep compiling.

In the source, load and listChosen will take a WindowLife::Handler for their duration, and they take the rule's stillOpen() check in place of the old StillOpen include. listChosen's early-return test switches from closed_ to closed().

For the layout, I add Frame8 to DisplayCtl before Count, so the frame has a code in the table. Count grows by one, so anything sized by DisplayCtl::Count probably needs a look. The five list codes keep their values. The helper displayControls() builds a static ControlTable once. It holds the frame, its bold "Display" label, and for each DisplayLine a caption label (skipped when the label is empty, as for the alternate list) and a list, stepped 360 twips apart. Its declaration needs ui/ControlTable.h in the header.

Tests should pin down four things. After close(), load and listChosen send nothing. A close during a set's exchange stops the handler at its next check. The table holds one frame, five lists, four captions and the title. Captions sit to the left of their lists, on their rows.